Protocols drop packets silently today. It happens when the backlog overflows, when an asynchronous queue fills up without throttling or after the protocol has failed, and when a single packet is bigger than the whole queue. Users cannot tell whether logs were lost or how many. I want each protocol to keep a count of its drops that can be read at any time. The logger should report that count summed over all protocols, or for one protocol by its caption.

There are two drop paths, and neither one reports anything. In the backlog path, TSiPacketQueue::Push discards the oldest packets when the budget is exceeded. In the async path, TSiScheduler::Schedule can fail in two ways. It returns false when a command is larger than FThreshold, and that check is mixed in with the not-started and stopped checks. When the queue is full and it cannot wait, it calls FQueue.Trim, which returns freed bytes, a figure that is useless for counting packets. I'll make Trim return the number of writes it dropped. I'll add a Trimmed() counter to the packet queue so ImplWritePacket can see what changed across the Push. The scheduler will report drops through a new pure virtual on TSiSchedulerTarget, called under its lock, so the scheduler never needs to know about the protocol. The oversized check has to be split out from the not-running check, because refusing a write while stopped is not a drop. It should also count only saWritePacket commands, not control commands. TSiProtocol will hold an atomic uint64 that it bumps with relaxed ordering, since it is read from any thread.

Every other TSiSchedulerTarget implementation, including the test recorder, must gain the override. TSiLogger gets DroppedPackets with an optional caption, matched case-insensitively under the protocol list lock. It returns 0 when no caption matches. Tests should pin down four things. Trim's new return values must be right. An oversized write must count exactly 1. Without throttle, the drop count must equal 101 minus the number written. The logger sum must match the per-caption count, and a protocol with no drops must report 0.